Each platform layer has its own copy of the path-taking regularFileEntry. Every copy does its own stat or attribute lookup and its own mapping to an entry kind. Both move routines also repeat the choice between a given stamp and a fresh lookup. The check should live in one place and judge the same way everywhere.

In this Windows file, detail::regularFileEntry(path, size) calls GetFileAttributesExA. It builds a FileStamp from the size and the attribute bits: a reparse point counts as a link, then a directory, then a device as other, and anything else as regular. It then hands off to the stamp overload. The POSIX file does the same with lstat and S_ISREG/S_ISDIR/S_ISLNK. These duplicate what entryStamp already produces. Two mappings can drift, and a move would then reject a source that a stamp-based check accepts, or the reverse. renameNoReplace and moveReplacing also repeat the ternary on found.

I am moving the path overload into the shared file as entryStamp followed by the stamp overload, so entryStamp's kind mapping becomes the only one. I am also adding movableSource to pick between a given stamp and a fresh lookup. This Windows copy then goes away. I should check that entryStamp's Windows mapping puts reparse points ahead of directories, and that it fills in the same size and error status. A test should pin down that a junction, a symlink, a directory and a missing path are each rejected through both a given stamp and a lookup, with identical results.